If a DR job is suspended while it is cleaning up destination VMs, it still removes replication entries for a priority. Once suspended, the job stores no phase rows, so nothing records that this job did the removal. The restart then takes those replications for another job's. Removal should be left to the restart so it ends like an uninterrupted run.

Today CVSACleanupDestVM::ProcessPriority builds the replication options for a priority's machines. Unless it is already deleting, it records the removal in progress with RecordRemoval and then calls RemoveReplicationEntriesFromDb. A suspended job writes no phase from the moment it finds the suspend. So a removal done after that leaves no row saying this job removed the replications. A deletion's row may also be stuck in progress. The restart would then take the replications for another job's. I want to check m_jobManager->IsJobSuspended() just before RecordRemoval and the removal call. If the job is suspended, I log at debug level, naming the job id and the priority order, and return false. The restart then removes the replications itself, judging a deletion left in progress from the hypervisor. The check also needs the DRJobManager header.

I return early instead of recording and then removing, because the record is exactly what a suspended job cannot store. The null check on m_jobManager keeps runs without a manager as they are now. The same rule goes into CDRInfo::SetStatus, PerformVMOp, and the keeping of snapshot references. A test should suspend mid-step, with and without a later kill. It should check that no machine reported succeeded has a row left in progress, and that the restart ends like the uninterrupted run.